When a shared window closes from its destructor, its entry stays in the shared-object registry, because the lookup relies on the window's runtime class, which is no longer the derived class at that point. Later lookups can then hand out a pointer to a destroyed window. Closing should always clear the window's entry, whatever its class.

Today `Window::FinishClose` calls `detail::RemoveShared(typeid(*this), this)`. That overload finds the entry by `std::type_index` and erases it only if the stored object matches. If the close runs while the window is being destroyed, `typeid(*this)` gives the base class rather than the derived class the entry was registered under. The find then misses or hits the wrong key, and the stale `SharedEntry` stays in `Registry()`. The type is not reliable here, so I'll remove by the object pointer alone, which the existing single-argument `RemoveShared(const void*)` already does. I'll drop the typed overload so no caller falls back on it, but other callers still need a look.

I'll write the object-only removal as a plain scan that erases the first match and returns at once, so the iterator is never used after erase. This assumes an object is registered under only one type. That probably holds, but I'll confirm no one calls `AddShared` twice with the same object. A test should register a derived window, close it through its destructor, and check that the registry no longer returns it.